The ride and maintenance editors lose typed changes without warning. Pressing the previous or next button moves to the neighbouring record and stores nothing, and Escape or the window's close box cancel the same way. Riders lose edits by stepping through records. Whenever a field, the date, the bicycle or the memo differs from what the editor opened with, these ways out should first ask whether to save, discard or stay. The Cancel button is a deliberate choice to discard and should still close without asking. After saving before a step, the list should reflect the stored record.

Today the previous and next buttons call done with kEditorPrevious or kEditorNext, and the editor closes with nothing stored. reject, reached by Escape and the close box, cancels the same way. Only OnSave commits the fields, writes the memo and runs the store callback. So any text typed before stepping or escaping is dropped silently. The header says these results store nothing, and that is true.

To know whether to ask, the editor needs a measure of "changed". FieldChanged looks tempting, but it returns true for every field of a new record (m_newRecord short-circuits it), so a blank new ride would always look edited. Instead I take a snapshot with RememberOpeningState once the record is shown, at the end of the record editor's Open. It holds the date, the bicycle index and the text of each line edit in the field area. The date and bicycle widgets hold line edits of their own, so those must be left out of the text map. HasChanges compares against the snapshot and also asks the memo, which needs a new IsModified. The body of OnSave moves into SaveRecord, which returns false when committing or storing fails, so both Save and the prompt can use it. LeaveWith asks through a new AskSaveChanges with Save, Discard and Cancel, and closing the box counts as Cancel. On Cancel, or on a failed save, the editor stays open. If the rider saves while escaping, the result becomes kEditorSaved. If the rider saves while stepping, the result is still previous or next, and SavedBeforeStepping records that something was stored.

The page then has to treat a save before stepping like a save. It reloads and reselects, because a new date can move the record in the list. It steps from the record's new row and stops when there is nothing further in that direction. The bound must use the reloaded model's row count, not a count taken earlier. The dialog helpers need Save and Discard buttons. New language strings are needed for the question and for those two buttons.

Tests should check these cases: stepping with nothing changed asks nothing; a changed field, date, bicycle or memo asks; Cancel in the prompt keeps the editor open; a failed save keeps it open; a successful save sets SavedBeforeStepping; Escape with Save yields kEditorSaved; the Cancel button never asks.